The picture box renders its SVG only at the drawing's nominal pixel size. On high-density screens the picture is scaled up and its lines and lettering look blurry. The picture should stay crisp at whatever pixel density the screen uses, including after the window moves to a screen of another density. The box should still lay out at the same logical size as before, and the picture should still sit on a white background.

Right now RenderPicture builds a QImage exactly at renderer.defaultSize(), fills it white and renders into it with a fresh painter. The image carries no device pixel ratio, so Qt treats one image pixel as one logical pixel. On a screen with a ratio above 1 it has to upscale the image, and that is where the blur comes from. My fix is to render at the density itself. I pass in devicePixelRatioF(), allocate ceil(width × ratio) by ceil(height × ratio) device pixels, and set that ratio on the image. Then I render into the logical QRectF spanning the default size, so the painter's scale maps the drawing onto the full buffer. I considered a fixed 2× render, but that still blurs at 3× and wastes memory at 1×. Matching the widget's own ratio avoids both.

A window can move to another screen, so I keep the file path in a new QString member, m_file, and compare the image's ratio with devicePixelRatioF() in paintEvent. The picture is re-rendered only when they differ, which keeps ordinary repaints cheap. Fractional ratios can leave a partial pixel, and ceil covers it. Because of the ratio, picture().size() is now in device pixels, so the test must compare deviceIndependentSize() against the expected logical size. The header needs the new member, a QString include and a note on picture().